Saving a very large 1-bit image as PostScript with RunLength compression can go wrong. The rows are gathered into one block, and that block can outgrow what the run-length and ASCII85 coders handle, which count in 32-bit ints. Cancelling the save is also ignored during that step. Such a save should fail cleanly with no partial page data, and cancellation should be honoured.

Today EncodeBilevel, on the RunLength path, calls IEBilevelRows(bmp) to copy every row into one vector. It passes that vector's size as an int to IERunLengthBlock, and the coded block's size as an int to AppendASCII85. Nothing bounds the total size. After the page text is already built, it runs a dummy loop that reports progress per row and never checks for cancellation. WritePage then writes the filter lines and page data whether or not anything failed. IEBilevelRows is being changed to take the progress record. It will report row progress itself, check for abort on each row, and return an empty vector with abort set when the rows exceed the 1 GB block limit. So at this call site I pass progress in, drop the fake loop, and treat an empty result as failure by calling progress.Abort() and returning. Calling Abort again is harmless when the user cancelled.

Checking the return value here and not re-checking sizes in the caller keeps the limit in one place. The PDF writer uses the same helper and needs the same handling. WritePage must then stop after EncodeBilevel when progress.Aborted(), so no decode header without data is written. I add the same check after EncodeColour, which probably also aborts in places. A test should cancel during a bilevel RunLength save and expect a failed save. It should also check that the fax-coded paths and small images still produce the same output.